Tests that start the program and drive it while it keeps running have no way to wait until it reaches a given point. The harness should let a test block until the program's log holds a chosen text. It should also report when the program quits or a time limit runs out first, so tests neither race nor hang.

The harness can start a program as a RunningProgram, wait for it to end, or run it to completion with runProgram. None of these lets a test pause until the live program has logged something, such as finishing a step, before acting on it. The program writes Sonovault.log into the home's data folder. So the obvious signal is to re-read that file and look for the text. I'll poll it on a deadline taken from steady_clock, sleeping kPollStep between reads, much as the existing waits probably do.

The loop must also stop when program.running() turns false. Otherwise a crashed program would burn the whole limit. Either case returns false, and true is returned only once the text is found. The default limit of 120 seconds goes on the header declaration, matching runProgram. Tests should check that a known log line yields true, and that an exited program yields false promptly.